The page-facing helpers `PageShape`, `pageShapes` and `exportSvgForPage` sit in the general SVG import/export header. Only the live page server uses them, so they clutter that header. Move them next to their single caller, with the live app's behaviour left unchanged.

Today the SVG header declares `exportSvgForPage`, `pageShapes` and `PageShape` in `simhost::svg` next to the file importer and exporter. Their own comment says they are "what a page that shows the drawing needs". In this file, `LiveApp::documentSvg` calls `svg::exportSvgForPage` for the SVG body, and `LiveApp::publish` calls `svg::pageShapes` to build the shape data for each frame. I plan to move these declarations into a live-side header, `live/PageExport.h`, and include it here. The calls then drop the `svg::` qualifier and resolve in the live namespace. I would rather move them than keep thin forwarders in the svg header, because forwarders would leave the page concept in the file-format module.

The definitions have to move too, probably out of the svg export source into a live source file. They likely still call `exportSvgForView` with user space mapped one to one. Any other callers of the old `svg::` names still need a search. The header comment now names `Import.cpp` and `Export.cpp`. A test should check that `documentSvg` still returns `image/svg+xml` with a `data-shape` index on every path. It should also check that the shapes `publish` builds keep the file's order, their path indices and their selected flags.